Saving a worksheet or answer key PDF gives the user no choices today. It writes straight to a PDF that prints each question's source text. It also has no sheet carrying the set's name, and no plain question-and-answer list.

What's wanted is for the user to pick options before saving and to get typeset, numbered questions. The sheets should be titled after the set, and there should be an answers-list sheet. A set with questions that don't parse should be refused with a notice before anything is asked.

In Program, saveSheet goes straight to the PDF file dialog, picks the title from ANSWER_KEY_TITLE or WORKSHEET_TITLE, and hands sheetLayout only the set and the kind. Nothing in between lets the user choose anything, and the layout never learns the set's name. I want a dialog window that runs after a fault check and returns optional SheetOptions. If it returns none, the user cancelled and the save stops. The set's title is then put into those options before the layout is built.

This header needs a forward declaration of TfrmSheet and a frmSheet pointer that starts null, next to frmPrintS. Like the other windows, it is created in buildOtherWindows, so saveSheet calls buildOtherWindows first. Faults must be reported before the dialog opens, because a question that doesn't parse could only be printed as source text. The tests should check that all three sheets show typeset, numbered questions, that "3(x-1)" never appears, and that the titles carry the set's name.